Each peripheral code generator, RFC among them, carries the same boilerplate. It has a hand-numbered table of template keys in which every C/ASM pair is typed out twice. It has a stored-code table with Code_C, Code_A and CodeGen rows, a main-section constant and a unit count. It also has five or more overrides that only forward to a standard helper.

Adding or changing a generator means copying all of this and keeping the row numbers in sequence by hand. I want each generator to state only what differs about it. The generated output must stay exactly the same.

Today the RFC generator builds its C_Emitra base from kRFCId, kTemplateRows, kStoredRows and kUnitCount. kTemplateRows numbers ten rows from 0 to 9, all in "RFC Code": FunCodeGen, MainCodeGen, RFCMCodeGen, RFCEnCodeGen and InterruptFunCodeGen, each as a C key followed by an ASM key. The class then overrides five methods, and each just calls a Standard helper:
- GenerateCode passes false as the second argument.
- GetMainCallCode passes kMainSection.
- GetDeclareCode passes {{-1, "RFC Code"}}.
- SetUnitCodeGen and GetFunctionCode forward with no extra arguments.

MSP and Operation Mode follow the same pattern. So the per-generator facts are few: the id, the section names, the CodeGen key, the template names, and whether each slot uses the standard behaviour, its own, or none.

I will describe a generator as one constexpr description plus a template table. The table is built in order from a section and a list of pair names, so the ids come from position and nobody types them. I prefer this to simply dropping the overrides into base-class defaults. The generators really do differ per slot:
- MSP passed true to StandardGenerateCode and overrode the interrupt methods.
- RFC passed false and had no interrupt overrides.
- Operation Mode keeps its own main call and has plain keys before its pairs.

A per-slot rule makes each choice explicit and readable. For RFC I read the false flag together with the missing interrupt overrides as interruptCode set to none. That reading needs checking against what the base dispatches on. The template table sits behind a function-local static because it is built at run time, not as a constant.

Some edge cases need checking:
- The description has no unit count, but RFC used one. The base probably assumes a single CodeGen flag unless told otherwise, and I have to confirm that.
- The stored rows Code_C and Code_A are no longer spelled out. The base must still produce them under storedSection, with CodeGen under unitFlagSection and unitFlagKey.
- The standard declaration must still emit the single entry with id -1 in "RFC Code", taken from mainSection.
- For generators with several units or sections, such as Tickwave with T0 to T3, the table needs more than one Section call. That is where the hand-numbering risk was greatest.

Beyond this file, the header's method declarations for RFC must go, since the base now dispatches on the description. The C_Emitra constructor and helpers must accept the description, and every other generator moves over together.

A test should compare, for RFC, the template rows built from the table with the old list: ids 0 to 9, the same section, and keys in C-then-ASM order. It should also check the stored and unit-flag rows. Then it should check that generated code, main call, declaration and function code are byte-identical to the previous output, and that RFC produces no interrupt code.